The `branch iam` command runs through its own hand-written path. It parses the matches into a wrapper with an optional variant of sub-commands, then dispatches on that variant to pick a runner. Other commands run through the shared dispatcher, so iam stands apart and carries redundant parsing state. It should run like the rest of the tree, with the same session rule for every form and the same command ids.

Right now `iam_args::IamArgs::from` turns the `iam` matches into an optional `IamCommand` variant, and `command_id()` rebuilds "iam", "iam.current_principal" or "iam.resolve_platform_principals" by hand. `iam::run` resolves the CLI session and then calls `execute`. `execute` renders the "iam" help topic when no command is set, checks for the resolve variant, and otherwise treats the call as current-principal. All of this repeats what the parser already knows. `argparse::command_id` already produces the dotted path, and the dispatcher already picks the deepest command that has a runner. So I want to drop `IamArgs`, `CurrentPrincipalArgs` and the variant. Only `ResolvePlatformPrincipalsArgs` keeps a `from` reading its own leaf matches. `current_principal` becomes a public function that takes only the runtime.

The command tree then has to attach runners itself. The bare `iam` runner still has to resolve the session before it prints its help page, because the old `run` did that for every form. I'll record this in the header comment. Tests should check ids through `argparse::command_id`, including the `branch.` prefix. They should also check that duplicates are kept in order when principals are parsed from the leaf. Finally, the bare form must still be refused without a session, when run the way the dispatcher runs it.